Every tool frame builds its menu bar with the same dark background and white text, and LawMaker, ResourceBrowser and AnimationTechnologyEditorForm each repeat those colours. Give the tool frames one shared place for that look, so that they stay consistent and a change is made once.

Right now each tool frame's CreateMenuBar news up a wxMenuBar itself. It then sets the background to wxColour(56, 56, 56, 255) and the foreground to white, and only after that does it build its menus with AppendMenuItem. The three copies are identical. A shared helper file already gives these frames common pieces, AppendMenuItem and LoadToolBitmap, declared in the Torvane_Labs header. So I'll add a NewToolMenuBar factory there that returns the styled, still-empty bar. Each frame keeps ownership and attaches its own menus exactly as before.

I chose a free function over a base class because the frames don't share a hierarchy the way these helpers are used. It also matches the existing style of small free helpers. The header gets a one-line comment, and the three callers collapse to a single call. Any other frames that style their bar the same way probably need a look too. Behaviour should not change, so a test only needs to check that the bar comes back with those two colours set.